Courses built from text descriptions carry no route data for computer cars: no route planes along the road, no pass points, no way to mark a fork, wide side stretches, or per-mode speed limits. Computer cars therefore have nothing to follow on these courses. Course files should be able to describe routes (spacing, start plane number, per-letter offsets, branch use), a single fork, side runs and speed limits per kind of play. The course picture should show the resulting route planes and points, so authors can check them.

Right now the Course struct ends its road description with roadparts and milegateSpacing, and the header exposes parsing, loading and building. The stretch test inRun sits in the anonymous namespace of the builder source, so only that file can ask whether a centre-line parameter falls in a stretch that may wrap past 0. Route building will live in its own unit (course_routes) and needs the same test for forks, side runs and speed runs, so I move inRun out of the anonymous namespace and declare it in the header instead of duplicating it.

For the data, I add three small structs. RouteLine holds a letter (0 for A), a left-positive offset, and whether it keeps to the branch at the fork. SideRun gives from, to, SIDE_LEFT or SIDE_RIGHT, and a width. SpeedRun carries a table bitmask (bit 0 single with one member, bit 1 single with two, bit 2 versus), the letter, the stretch, a mode 0–2 and one or two speeds. Course gains routeSpacing (0 meaning none, like milegateSpacing), routeFirst defaulting to 1, the vectors, and a single fork guarded by haveFork. The parser enforces a spacing of at least 50, a start number ending in 0 or 1, letters in order from A, one fork, and a second speed only for mode 2.

Elsewhere, parseCourse has to dispatch the route keywords, and the picture writer draws planes and points from buildRoutes. A test should pin inRun on both sides of the wrap and at the exact from and to bounds. It should also check that the parser rejects out-of-order letters, a second fork, and mode/argument mismatches.